When the sync engine downloads many files, every accepted file wakes a delegate thread of its own. That is the largest share of a download's context switches. The engine places each file at once and never waits on the client's queue. So its downloads should be able to hand the file to a delegate thread that is already awake, and other callers should see no change.

Today `download` always builds a `FileDownloadRequest` and performs it. Nothing lets the caller say how the answer should be delivered. The client interface already has an `AnswerDelivery` choice for uploads but not for downloads. So I add a `joiningWoken` value and thread a `delivery` argument through `downloadProducer`, `downloadProgressProducer`, the forwarding wrapper and `DownloadCompletion::complete`. There, an accepted file joins a woken thread through `asyncJoining`.

Here I take a `delivery` argument. For `joiningWoken` I wrap the request in a `FileDownloadPlacedAtOnceRequest`, so its perform path can pass that delivery down. This leaves the plain request and its other callers alone, rather than adding a field to `FileDownloadRequest`. The header declaration still needs to be updated, probably with a default of `delegateQueue` so existing callers keep compiling. `inPlace` falls through to the plain request here, which is worth checking. Refused answers, non-2xx statuses and files that could not be kept still take their own thread. A test should pin down that a 2xx kept file goes through `asyncJoining` and that a 401 still goes through `runOn`.